The page-side bridge global still uses the old `__VL_INTERNALS__` name. The shell is renaming it to `__SHELLKIT_INTERNALS__`, along with the matching opener marker. The benchmark that times the program side's `greet` round trip still calls the old global. After the rename, that name no longer exists, so the benchmark's setup check fails before any timing happens. The benchmark needs to use the new name.

The benchmark drives two paths. The program side awaits `window.__VL_INTERNALS__.invoke('greet', {name})` through the real bridge. The bare side fetches `ipc://localhost/greet` directly. Before timing, it asks the program side for one greeting with `shell.js`. If the result does not start with `"Hello, bench!`, it throws. If it does, the text becomes `g_bare_reply`.

Because the init script now injects the bridge under `__SHELLKIT_INTERNALS__`, the old name is undefined in the page. That setup call would probably just reject, and the benchmark would abort with "unexpected greeting". `kProgramCall` would fail the same way.

I am only changing the identifier, in three places: the header comment, `kProgramCall` and the greeting probe. I am leaving `kBareCall` alone. It bypasses the bridge and still posts to `ipc://localhost/greet`. The init script now also passes an `endpoint` taken from the runtime. That might someday change where the bridge sends requests, but the bare side is deliberately hard-wired, and whether the two still agree needs a separate look.

There is no new test here. The existing startup check already covers this. With the fix, the greeting should arrive and the timed loops should run. I should also grep the rest of the project for leftover `__VL_INTERNALS__` strings, since a missed one would fail the same way.